When a route runs its SQL statement, the database connection goes back to its source (and, for a pooled connection, gets reset) before the HTTP answer is written. Every request therefore waits for that cleanup before the client sees anything, which adds to the answer's time for no benefit to the caller. The answer should go out in full, status line, headers and body, first, and only then should the connection be handed back. This should hold for both reads and writes. A test should guard it so the order cannot slip back.

Today `TStatementRun` owns its `std::optional<TConnectionLease>` as a member, declared before the statement so the statement is destroyed first. The lease therefore ends, and `Release` runs on the connection source, when the run object goes away. That is tied to the run's lifetime, not to when the response is written, so the reset of a pooled connection can fall before the answer reaches the client. The fix I am making elsewhere moves the lease out to the caller: `TStatementRun` takes an `std::optional<TConnectionLease>&` and fills it in `Connect`. The caller keeps it alive until after the response is sent. I prefer that to reordering members or sending from inside the run object. The run only builds the answer, and the dispatch level is what knows when it has gone out.

This test file needs a way to see the order. `SqliteDispatchTest::Dispatch` currently builds a `TDirectConnectionSource` inline. I will add an optional `source_` pointer that, when set, replaces it, and fall back to a per-call direct source otherwise so the existing tests behave as before. The observer also needs the sink of the call that is running. The sink is a local inside `Dispatch`, so I will expose it through a `sink_` member that is set for the call and cleared after. The watching source, `TReleaseWatch`, holds a reference to that pointer rather than a copy, because the fixture creates it before any sink exists. Its `Release` records `sink_->Text()` and then passes the connection to a wrapped direct source with the same `reusable` flag. `Release` is `noexcept`, so recording a string there must stay simple.

The test has to cover both transaction endings. A `read` is now rolled back with its run and a `write` committed, so they may take different paths to the answer. One route therefore gets a GET that reads and a POST that updates, and the test loops over both verbs with `SCOPED_TRACE`. It clears the recorded text each round so a stale value cannot pass.

The test should pin down more than "something was sent." At release time the sink must already start with the full "HTTP/1.1 200 OK\r\n" line. It must also end with the blank line that closes the headers followed by the exact body the client got. Checking that the body is non-empty keeps that suffix check meaningful, and the status must be 200. A release that happens after the headers but before the body would then fail, as would one that happens before anything is written.